The title bar and the draggable title area report their button presses and maximise changes through std::function callbacks passed into their constructors, and the header also needs a separate actions struct. That is awkward to wire and unlike the rest of our Qt widgets. The page should be able to react to "add port", "auto-reply manager", "settings" and maximise/restore in the usual Qt way, with each page handler still run under error capture. The version string should also be a compile-time constant.

Right now PnlHeader takes a maximise callback plus a PnlHeaderActions struct of three std::function members. It hands each action to iconButton, which forwards it to ItemButton::roundIcon. ItemDraggableArea keeps its own std::function<void(bool)> and calls it through ErrorCapture::run after toggling the window. PageMain has to build the struct and pass the same _onMaximized lambda twice. Callbacks passed through constructors tie the header to its one owner, and only one listener can exist. Qt signals solve both problems, and QObject already gives us connection lifetime handling.

So I'll have PnlHeader declare addComRequested, autoReplyManagerRequested, setupRequested and maximizedChanged(bool). ItemDraggableArea gets maximizedChanged(bool) and emits it instead of calling m_onMaximized. iconButton loses its onPress parameter, and the buttons' clicked signals get connected in the constructor. The three tool buttons connect signal-to-signal. Minimise, maximise and quit connect to ErrorCapture::guarded lambdas, which keeps the error handling the old path had. In PageMain, every slot is wrapped in ErrorCapture::guarded, so error capture moves from the emitter to the receiver. That lets the draggable area drop its error_capture include. The new header constructor takes the title directly, and I'll switch to kTitle there. I'll also tidy the WHBtn::kOk comparisons.

version() becomes constexpr QLatin1String kVersion. Concatenating it with a QString should still work, but any other callers of version() need a look. Tests should check that clicking each tool button emits its signal exactly once, that a double click on the area emits maximizedChanged with the toggled state, and that a throwing page handler is still captured.